The client-side connection signals pass every server message to listeners as a long run of loose arguments: four parallel lists for the player list, six values for a game state, six ints for a new block, and so on. The same message has already been parsed and checked into one structured value. Each emit site then takes that value apart, and each receiver has to put it back together in the right order, which is easy to get wrong and tedious to change. These signals should carry the parsed message as a whole, so that emitters, receivers and tests all deal in the same structured value.

Today each process handler in ClientCodes parses the payload with Codec, runs it through ServerClaims, and then emits a ClientConnection signal by listing the struct's fields one by one. processPlayerList passes list.connIds, list.names, list.colors and list.status. processGameState passes six fields. processNewBlock passes the block's id, colour, kind, x, y and rotation. The data is already grouped into Codec::PlayerList, PingList, GameStart, GameState, Pause and GameOver, plus a chat line and a block record, so taking it apart only to have every slot reassemble it adds work and risks mixing up parameters of the same type. For example, changedCNewBlock takes six ints, and any reorder compiles without complaint.

So the signatures in ClientConnection should take the structs themselves: PayloadCodec::PlayerList, PingList, ChatLine, GameStart, GameState, Pause and GameOver, and a BlockRecord for the new block. The emit sites then forward the value, or dereference the optional for chat and block. That is the least change, because ServerClaims already returns exactly these types. I could keep the old signals and add struct-based ones next to them, but that doubles the surface and keeps the error-prone form alive. Changing in place means the compiler finds every connect site that still uses the old parameter lists.

I leave changedCMoveBlocks, changedCMergeBlocks, changedCGameRestart, changedCPlayerDisconnect and changedCPlayerKick as they are. The move and merge signals already take list types plus extra context such as keysDone, and the single-int ones gain nothing from wrapping. The debug log in processPingList keeps printing list.connIds and list.pings. The state updates to record.state stay where they are, before the emit.

Other code has to change with this. Every slot or lambda connected to these signals must take the struct, including the game player and the test harnesses. Tests that emit the signals directly can use brace-initialised structs, which depends on aggregate initialisation matching field order. That needs checking for each type, for example Pause as {clientId, countDown}, GameOver as {score, lines, playtime}, and GameState with blocks last. Queued connections probably need these types registered with the meta-type system, so I'll check whether any connection crosses threads. The signals take the structs by value, and the receivers can take a const reference.

The tests should confirm that behaviour is unchanged. The pause countdown still produces the same event sequence. A pause from another connection still leaves the client playing. Game over still saves or fails to save the highscore as before. A game state snapshot still yields the same field size, field bytes and blocks. The harness should still collect player list ids, names and status, the ping pairs, and the chat text the same way, so any field misassigned in the new aggregates shows up as a mismatch.